The saturating 32-bit time difference exists as three separate copies: one in the omblen table pieces, one inline in a race header, and one local to duvessa position values. Every module should use a single shared version in the common time-text code, so the clamping behaviour cannot drift between modules.

Right now omblen declares and defines its own `timeDifference(later, earlier)`. It widens to 64 bits and clamps with `std::clamp` to the int32 limits. A header next to `lastShownLap` has an inline `timeDifference(a, b)` that compares against INT32_MAX and INT32_MIN by hand. Duvessa keeps a file-local copy that calls `saturatedTime`. All three compute the same thing, because the difference of two 32-bit times always fits in 64 bits. I take the `std::clamp` form and define it once in the common time-text file, next to `formatLapTime`. I declare it in the common header beside `kNoTime`. That file then needs `<algorithm>` and `<limits>`.

Next, I drop the three copies and their declarations. Duvessa probably no longer needs `scaling.hpp`, but that should be checked. Callers already write the call as `timeDifference(x, y)`, so they should resolve to `league::timeDifference` once the header is included. Tests should cover ordinary differences, and both ends of the int32 range, where the result must saturate at exactly INT32_MAX and INT32_MIN.